Caret positions are wrong in some texts. Long runs of flags lose their pairing, a letter carrying thousands of marks is stepped through in pieces, some clusters that begin with a blank or a prepended sign are split, and snapping a position can disagree with stepping. Segment cuts can fall inside a cluster, a lone surrogate can decide a line's direction, and an out-of-range replace leaves the text and its line starts disagreeing. Caret stops should follow grapheme clusters exactly on a whole line, snapping in either direction should match stepping, and edits should be clamped into the text.

Today snap and nextPosition judge clusters with QTextBoundaryFinder on a window from clusterWindow: at most clusterReach (1024) characters either side of the position, starting at the line start or at the nearest blank before it. Both limits are assumptions. The window's start can fall inside a run of regional indicators, so flag pairing depends on where the window starts. A cluster longer than the window is deliberately cut into pieces. Treating a blank as a certain boundary is also wrong: a prepended sign such as U+0600 joins with the space after it, and a voiced sound mark like U+FF9E extends the space before it.

I am replacing the windowed guessing with stops computed over the whole line. snap and snapForward then become lookups of the stop at or before, or at or after, a position, and nextPosition and previousPosition step through the same stops. I could widen clusterReach or add more special cases to isPlain and the blank rule, but any fixed reach still breaks on a long enough line. The line is the real boundary that is certain, because clusters never cross a line break.

These tests have to pin that down. In caretSteps I add rows for 300 flags (1200 code units, a stop every 4), which runs well past any 1024 reach. I also add an e with 2000 combining acutes, whose only stops are 0 and 2001, and "q", U+0600, space, "a", where the sign and the space form one cluster. An emoji before a Devanagari letter checks that two adjacent clusters of different kinds stay separate. A lone regional indicator, then an emoji, then a flag checks that the emoji resets the pairing. For every position strictly between two adjacent stops, snap must give the earlier stop and snapForward the later one. That ties all four functions to one set of positions, as the header comment now promises.

segmentCut's startsCluster had its own idea of where clusters begin. It used isMark, which U+FF9E (a modifier letter) is not, so it could probably cut between a blank and the sound mark after it. It should take its cluster starts from the same stops. The new row puts " \uFF9E" just after 4096 in a long run of x and expects the cut at 8192, not at the blank. strongOf read a single QChar, so a lone low surrogate probably counted as a strong letter. A new directionAt should report the pair's class for either half and neutral for a lone one. The lineDirection row expects a lone U+DC4D followed by an Arabic letter to give right to left.

replace passed its arguments straight to the buffer and to the line index, and each may have treated out-of-range values differently. Clamping once at the top of replace makes both see one edit. The test removes across the start (-3, 5) and past the end (8, 99) and compares text, lineCount and every lineStart with a freshly set content. I also extend normalizedBreaks: the same text pasted after an existing CR LF must normalize to the same result. Probably the only-CR-LF shortcut in normalizeLineBreaks must notice that a replace brought in stray breaks.

Elsewhere, RowMap::edited must cope with an LF typed after a lone CR before a long line. The line then starts after the edit, so the offset is negative and has to be folded into the inserted count. The shared edit rows get a case with 10000 emoji after the CR.